The printed pay table on the play face can be read by a screen reader as a table, but a keyboard user cannot reach it. Tab goes from the cash-out button through the play buttons and the bill slots and then back to cash-out, passing over the table. There is no way to step through its cells with the keyboard either. The table should join the Tab order after the bill slots. Arrow keys, Home and End should move from cell to cell, with the current cell ringed in gold and announced to the reader. That gives keyboard and screen-reader users the same view of the payouts that sighted mouse users have.

Today the pay table widget sets two attributes in its constructor, WA_TransparentForMouseEvents and WA_TranslucentBackground. It has no focus policy and no event handlers, so it paints nothing, takes no clicks and never takes the focus. Its accessible interface exposes the rows as cells, but nothing drives a reader through them. The fix is to make the widget take focus with Tab only (Qt::TabFocus), since it still takes no clicks. It also needs to remember a current row and column. The column count becomes a constant on the class, four (the combination and three wins), so the key handling and the child index agree.

Key handling maps Up, Down, Left and Right to a single step. Home and End go to the first or last column of the current row, and with Control they go to the first or last row. Every move goes through one helper that clamps the row and column to the table's edges. If the clamped cell has not changed, the helper returns early, so pressing Up on the top row does nothing and does not repeat the announcement. Any other key goes to QWidget::keyPressEvent, while Tab is taken by QWidget::event before the handler is called, so Tab still moves the focus on. The ring is painted only while the widget has focus. It uses the art module's payCellRect, moved into the widget's own coordinates by subtracting pos(). That assumes payCellRect is in the parent's coordinates, which probably holds but is worth checking. Focus-in and focus-out each call update(), so the ring appears and disappears.

For the reader I send a QAccessible::Focus event whose child index is row times Columns plus column. That only works if the table interface's children start with the cells in that order. The interface now also has heading cells with row -1, so I need to confirm they do not come first, or the index will be off. I send the announcement on entering the table from a zero-delay timer, not directly in focusInEvent. Qt raises its own focus event for the widget after the handler returns, and that would bury the cell. The timer checks hasFocus() again in case the focus has already moved on.

The test should pin down the Tab order, with payTable after bill100Slot and then back to cashOutButton. It should also press Up, Down, Right, Right, Left from the corner and check the current cell is (1,1), which shows the edges hold and the moves work.